The main window's Get File and check-for-updates menu items do nothing today. A user should be able to fetch a file over HTTP from the menu, and to check for updates the same way. The screenshot set should also gain a shot of the Get File dialog.

The header declares the main window and its menu handlers, such as Upload1Click, but nothing for fetching over HTTP, so the GetFile1 and chkUdates menu items have no command behind them. I want one Get File dialog that lives for the whole run rather than one built per click. The update check needs an HTTP client too, and borrowing the dialog's client avoids a second one.

So the window holds a Tget pointer, forward-declared to keep the header light. It starts null and the start-up sequence fills it, parented to the main form. A getFileDialog accessor returns a reference, so callers never touch the raw pointer. The accessor probably has to cope with the pointer being null, for example when a test builds a TMainForm on its own. GetFile1Click and chkUdatesClick are connected in connectCommands. The screenshot code builds a Tget directly against a form. A test should pin the line read timing out when it is counted from the start.